The address that results and mouse times are sent to is fixed in the program. There is no way to point a run at a school's own server or a local test server. The address should come from the environment or a setting, and fall back to the standard server otherwise.

Right now this globals header defines `ResultServer` as an inline `Text` holding one fixed address, and everything that reports results reads it from here. Choosing the address belongs with the code that sends results, so I will move the variable and its default into the reports sending header (`reports/ErgebnisSenden.h`). This header will include that one, so code that only includes the globals still sees `ResultServer` under the same name. I would rather not just change the literal here, because the selection logic needs the default as a named constant next to it. It also has to stay a mutable global, since tests swap it for a loopback address and restore it afterwards. I still need to check that the sending header does not include this header back.

The selection has to handle several edge cases. An environment value takes priority over the setting. An empty or unset value falls through to the next source. Only http and https addresses are accepted, so a file path, a `file:` or `ftp:` address, or a bare "http://" is ignored. A trailing slash is trimmed. Tests should pin this order and these rejections. They should also check that the result line is fully percent-encoded on the query, and that sending still works through the moved variable.